Several files each carry their own copy of a file-identity check, a loop that copies a descriptor's contents to another with EINTR and short-write handling, and a SHA-256 digest over an open descriptor. The copies drift: one copy loop returns -1 rather than -errno. These should be shared so behaviour stays consistent.

Today `same_file` is defined twice, in the update code and in the file that holds `copy_file`, with the same device-and-inode comparison. The copy loop appears twice as well. `copy_fd` reads in 64 KiB chunks and returns 0 or -1, losing errno. The inline loop in `copy_file` returns -errno but uses a static buffer. `digest_fd` repeats the SHA-256 loop from `sha256_file`, though it uses pread from offset 0. I'll move `same_file` inline into this I/O header next to `write_all` and `read_full`, which is why the header needs sys/stat.h. I'll also declare a copy helper that starts at the source's current offset and returns 0 or -errno. Callers keep their own lseek to 0.

For the digest, I'll add `sha256_fd` in the sha256 module. It uses pread from byte zero, so the descriptor's offset doesn't matter. It always writes `out` and returns -1 after a partial read. `sha256_file` is built on it and keeps returning 0 after a read error. `copy_beside` now gets a -errno value instead of -1, but it only checks for 0, so that is harmless. Tests should cover: a copy that starts at a nonzero offset, an EINTR retry, and a digest that ignores the current offset.